The test data writer produces a small set of result files, and its largest level grid is the camera's full 2064 x 1544 frame. The slower path, where a viewer draws a coarse first frame and then fills in the detail in slices, needs a mid-sized level grid to be exercised in tests. A 1000 x 700 file, stored compactly like the existing large fixtures, should be added so that tests can load it.

Right now main writes full.res inline. It fills a ResFileContent with numTypeInt16 and a width and height of 2064 and 1544, calls writeResFile, and then resize_file extends the file to resHeaderSize plus two bytes per sample. That way the samples stay a hole and take no disk space. huge.res uses the same trick with its own field setup, which I'll leave as it is.

I want a second level grid of 1000 x 700. That is probably big enough that the first frame is drawn coarsely and then refined in slices, yet cheaper to load than the full frame. Copying the seven full.res lines again would just repeat them, so I'll move the pattern into a small writeLevel(path, columns, rows) helper in the anonymous namespace and call it for both files. The size has to be computed in uint64_t, with columns cast before the multiply, so the byte count can't overflow int32. For 1000 x 700 it wouldn't overflow anyway, but the helper should be safe for any size. The two bytes per sample match the 16-bit type. Both calls stay inside the existing try, so any write error still prints "write-results:" and returns 1.

The file's header comment lists every fixture, so it needs a mention of large.res and why it exists. The tests that actually load large.res live elsewhere and still need checking. They should confirm that the file opens as a 1000 x 700 grid of level heights and that its first frame goes through the coarse-then-sliced path.